Importing many links into a long data file is slow. Today every new line is inserted into the document in memory, which moves all the bytes after it, before the file is written back. The new entries should reach the disk without that shifting, and the result on disk should stay the same. The write must still happen under the file lock and stay atomic.

Today DataFile offers, besides delete_entries, only change(), which wraps profile::update. That means an edit has to mutate the Document in place, and the whole buffer then goes back to disk. For a link import into a large file, set_values splices the new lines in and moves every byte after the insertion point. The profile layer already builds its writes from a list of views through write_under_lock, the helper delete_keys uses, but that helper is internal. I'm making it public as update_parts, with a Parts alias, and adding DataFile::change_in_parts as a thin pass-through, declared next to change with a comment.

The import can then return the bytes before the insertion offset, its own buffer of new lines, and the bytes after. Every view has to outlive the call, so the buffer must be owned by the caller. An edit that returns nullopt writes nothing and still counts as success, the same as an edit given to change() returning false. A test should check two things. First, a change_in_parts write gives bytes identical to what set_values would give, including the CR LF added to a last line that lacks one and a new section header when the section is missing. Second, returning nullopt leaves the file untouched.